Opening a binary XPS set file does not work today. The file is detected from its "BINXPS" header, but no loader is attached to that format, so nothing gets loaded. Users should be able to open these files like the other supported formats and get a working XPS experiment item.

In the reader table, the "binary XPS set" entry at priority 80 has only a probe that checks for the "BINXPS" header. Every other format that actually loads is registered with a reader as well, such as readBinaryExperiment or readCluster. Without one, detection succeeds and loading does not happen, though I still need to check exactly what the dispatcher does with an entry that has no reader. The XPS type already knows how to read its own binary form through TXPS::loadFromBinaryFile. So the missing piece is a small reader, readBinaryXPS, that creates a TXPS, loads it from the probe's fileName, and returns it as an ExperimentItemPtr, the same shape as readCluster. That means including data/XPS.h here.

I keep the probe and priority exactly as they are and pass the reader as the fourth argument to add. The second bool parameter goes unused, as it does in the other readers. Errors from loadFromBinaryFile should propagate the same way as for the other loaders. Separately, the item factory lookup gets fallbacks for the "region" and "xps" kinds, so the XPS and region modules are linked whenever the tree is and those items can be recreated by kind name. A test should open a BINXPS file through the table and check that a TXPS with its regions comes back.